The theme manager is getting an online gallery tab with search and package downloads. Search text typed by the user has to go into a gallery address as a query value. Characters like "&", "#", "+", "%", spaces or non-ASCII letters must not break or alter that query.

The encoding helpers here only decode Base64. Base64Decode falls back to the original text when the input is not Base64, and Base64DecodeBytes returns the raw bytes. Nothing encodes text for use in an address. The new online search will build a query from whatever the user types, so a raw "&" or "#" would split the query or cut it short. I am adding PercentEncode. It keeps only the unreserved set: ASCII letters, digits and "-._~". Every other byte becomes "%XX" with uppercase hex. I work on unsigned char so that bytes of 0x80 and above index the hex table correctly. UTF-8 is encoded byte by byte and needs no decoding first.

I deliberately leave "/", "?" and "=" encoded as well, because the result is meant to be a single value and not a path. Blanks become "%20" rather than "+". The header declaration and comment need updating too. Tests should pin down that the unreserved characters pass through unchanged and that the reserved characters "&=#+% /?" are escaped. They should also check a UTF-8 multibyte string and the empty string.